After an import, the closing message says how many users were stored and nothing about whether their coordinates make sense. Users are stored with empty longitude or latitude, with values that are not numbers, with the two swapped, or with positions outside the expected area, and nobody is told. The import's final message should name these users, one kind per line, so someone can check them before relying on the map. When an incoming row carries no usable position and leaves a user's stored coordinates as they were, those stored values should be checked too.

For that last case the check needs the coordinates already stored for each user number the import touches, and LocalStore has no way to give them. I'm adding coordinatesOf, which takes a list of user numbers and returns, in the same order, the jing and wei of the first allusers row with that userid by id. That row is the one an import overwrites. Everything runs in one ReadTransaction, so the answers come from a single snapshot, and one prepared statement is bound, stepped with firstRow and reset for each number. A number with no stored user gives an inner nullopt. An outer nullopt covers a closed store, and any failure to begin the snapshot, prepare, bind or step, with fail() recording the reason. I'm returning text, not numbers, because values like "NULL" or "x" have to reach the checker unchanged.

The importers still need to call this and build the message lines. The tests should pin down three things: each kind of problem gets its own line, at most five users are named with a count for the rest, and a user keeping old coordinates is judged on those stored values.